The note viewer widget is only an empty placeholder. It cannot show a saved note, and it has no way to ask for that note to be deleted. Readers need to open a note from the page, read it in its own font, and delete it from the viewer.

TFormNotes today is just a QWidget with a constructor and a "Catatan" comment. It exposes no way to fill it from a note item and emits nothing. The annotation tools that are coming need to hand it a "NOTES" item from the annotation data and hear when the user wants that note gone. So I'm adding showNote(const Json&), which fills and shows the viewer, and a deleteRequested() signal. The viewer doesn't remove anything itself, because the items and repainting belong to whoever owns the document state. The tools object can connect deleteRequested to its own deleteViewedNote.

I'm also exposing the child widgets as public pointers: a panel, a label, two tool buttons and a rich text edit. That way tests and the tools can reach them the same way the toolbar's buttons are reached. The header needs the Json header and forward declarations for QLabel, QTextEdit and QToolButton. Tests should check that showing an item puts its text into RichEdit1 in its font, and that pressing delete raises deleteRequested.